In the campaign runner, a run that does not end is left going until one fixed hour of virtual time has passed, however early the last activity was. That makes hung runs slow to end and gives a reader of a failed seed little to go on. Instead, a stuck run should end a few minutes after the last thing that happened or was due, and never later than an hour overall. With verbose output, the failure report should also show the protocol trace: each open, write, read and notice with its clock time and result.

Today RunSeed passes a single kRunLimitMs of one hour to RunWorld as RunSettings::limit. CampaignUser ends the run by closing every window once the clock reaches that value. A run that stalls early still sits out the whole hour, and the constant's comment only claims that the hour is beyond every wait. I want the user to wait relative to activity instead: a patience of three minutes after the latest screen, planned action or expected event, capped at an hour. Three minutes sits well beyond the program's own 20 s settle delays and 30 s stalled-exchange timeout. I considered simply lowering the fixed limit, but a run with a late replug or a long plan could then be cut off while it is still legitimately working. Tying the wait to a horizon that screens, At() and an explicit Expect() push forward avoids that, and the cap still bounds it.

RunSettings therefore needs patience and cap in place of limit. Its verbose flag becomes trace, so TrafficLog can keep a protocol trace, and RunObservation carries that trace. The report prints the trace before standard output when --verbose is set. Tests should pin three things: a run stuck early ends near horizon plus patience, a run with events pushed late still ends at the cap, and a verbose report contains the trace lines.